Cursors are a closed enum today, so a program cannot add its own cursors or replace a stock one. Skins need this: they refer to their cursors by number (record index + 1, default cursor without a record). The fix should give a Delphi-style screen cursor list indexed by number, with the stock cursors at zero and below. A program adds its cursors at positive numbers and can override stock ones. Any number with no cursor falls back to the arrow.

Right now TCursor is an enum with thirteen values, and CursorHandle maps each one to a system cursor through CursorId. The exceptions are crDrag and crMultiDrag, which use arrows carrying pages that are built once. There is nowhere to register a program's cursor, so skinned controls cannot show the skin's cursors. I'll make TCursor an int with Delphi's stock numbers. TScreen gets a std::map of program-set cursors that is looked up before the stock table, and CursorHandle forwards to Screen->Cursors. A map suits this because the numbers are sparse and can be negative, and it lets a program cursor take the place of a stock number. Any unknown number, positive or stock, falls back to IDC_ARROW. crNone gives a null cursor.

The screen owns the cursors that are set on it. When SetCursors replaces a cursor, or clears it with null, the old one is destroyed. It is kept if another number still holds it, or if it is a stock handle, since those are shared. Setting the same handle again does nothing. Existing callers that switch over the old enum probably need a look. A test should pin down that a skin record's cursorindex becomes number cursorindex + 1, that it shows the arrow when unregistered, and that it is crDefault when there is no record.